The portfolio aging window has its own sort that keeps the total row last, plus its own thread and cancel handling for the slow query. A second manager's report, collections over a range of months, is coming and needs the same two things: a table that sorts by real numbers and keeps its total row at the bottom, and a computation that runs off the UI thread and can be cancelled. The aging window should use shared pieces for both so the next report does not copy this code. What users see in the aging window must not change.

Today PortfolioAgingSort::lessThan static_casts its source model to PortfolioAgingModel and asks isTotalRow for each side. Because the view reverses the answer in a descending sort, it returns !ascending or ascending so the total stays last. Otherwise it compares the Qt::UserRole values: locale-aware for strings, and as long longs for amounts in cents and account numbers. The window runs the query through a raw QThread and a Job struct that holds a mutex, the statement's cancel function, a cancelled flag and the query. The destructor calls cancel(), then waits for the thread and deletes it. None of this is specific to aging except the cast to the model type, and a collections window would have to repeat all of it.

I'll use a shared ReportTableSort proxy. It can't cast to a concrete model, so the model has to report which row is the total through a role. PortfolioAgingModel::data returns whether the row is the total for ReportTableSort::totalRole, and sortRole takes its value from ReportTableSort::sortRole so the two can't drift apart. The window no longer calls setSortRole and relies on the proxy's own setup, which I still need to confirm. I prefer a role over a virtual "isTotalRow" interface because any QAbstractTableModel can answer a role without extra inheritance.

For the computation, a BackgroundQuery is created from the connection string with the window as its parent. The Job struct, the mutex and the QThread member all go away. finished() now receives the query that was computed, the rows, a cancelled flag and the error text, because the window no longer holds a Job to read those from. isComputing() moves out of line since it has to ask m_background. The header loses its QSortFilterProxyModel and QThread dependencies. The destructor's thread handling goes away as well. I need to check that BackgroundQuery cancels and joins its work when it is destroyed, so closing the window mid-query neither blocks forever nor calls back into a dead window.

Tests should pin down several things. The total row stays last in both ascending and descending order on every column. Amounts sort numerically, so 9.00 comes before 10.00, and account numbers sort as numbers. Group names sort by locale. A cancel keeps the previously shown rows and shownQuery. A refresh that finishes reports the query it ran, not a newer one, and closing the window during a computation is clean.